Converting into an existing file empties it before any output is written. If reading or writing fails partway through, the target is left truncated or half-converted, and the old content is gone. The converter should leave the target's old content under its name until the new content is complete. A failed or abandoned run should leave no stray file behind.

The converter also shows the "same file" message and closes the main window itself. That is wrong for the terminal front end. Callers need to be told why a pair was not opened, and then decide what to show.

Today `OpenFilePair` returns a bool. When no conversion is selected it returns false without touching anything. When source and target are equal or name one file, it calls `m_host.showInformation(kSameNameMessage)` and `m_host.closeMainWindow()`, then returns false. Otherwise it opens the source, then opens the target for writing without truncating it. It compares the target with the open source, and only then empties it. `RunConversion` then writes block by block straight into that `File`. A `FileError` in the middle leaves the target holding a prefix of the new output, and nothing can bring the old bytes back.

The fix is to write into a new file and let it take the target's name only at `CloseFilePair`. That is the `ReplacementFile` member in place of `File m_targetFile`. One alternative is to keep truncating but copy the old target aside first. That doubles the I/O, and a crash still leaves the name holding a fragment. Writing to a temp file and copying it over at the end has the same gap. A rename-style replacement keeps the name pointing at complete content at every moment.

How the target is written probably needs to be tunable, for example whether it is flushed. So the converter gets a `ReplaceOptions` value that applies to pairs opened afterwards, plus an overload that takes options for one pair. A failure must not leave the new file lying around. `abandonPair` closes the pair without keeping the target and must never throw. `OpenFilePair` calls it first, replacing the old reset of both files, and the converter's end does the same. `convertPair` bundles open, run and close, and abandons on any failure before rethrowing, so callers stop repeating that cleanup.

The same-file refusal becomes a returned value, `PairOpening::SameFile`, next to `NoConversion` and `Opened`. The window side then shows `kSameNameMessage` and closes itself in a small wrapper. The terminal host no longer has to capture a message through `showInformation`.

The dBase choices move the same way. They are set on the converter by the caller instead of being read from the host. `ConversionHost` probably loses `showInformation`, `closeMainWindow` and `dbaseChoices`, and every implementation and test double needs a look. The in-place conversion is a special case: its source is deliberately a second name of its target. With `atomicOnly` it must skip the same-file refusal, and the target must always be a new file. Writing through would destroy the source mid-read.

The replacement may still write through in some cases. The existing check that compares the target with the open source before emptying it has to stay for that path. It catches a name that was made to point at the source after the name check. I also want `targetMatches`, which runs the selected conversion, dBase header rule included, but compares the output against an existing file instead of writing. Sending output through one `writeTarget` helper lets both modes share `convertBlocks` and `copyDbaseHeader`. `isPairOpen` must accept an open compare file in place of a target, or `RunConversion`'s logic_error check would reject the comparison run. `targetMatches` returns false when no conversion is selected.

Tests should pin down several things:
- A forced write failure leaves the target byte-for-byte unchanged and no extra file in its directory.
- A hard link, a symbolic link, or "./a" versus "a" yields `SameFile` and does not create or truncate anything.
- `atomicOnly` converts through a second name correctly.
- `NoConversion` creates nothing.
- `targetMatches` answers true on an exact match and false on a file that differs by one byte, is shorter or is longer, including a `.DBF` target.